Re-running a sort over an input that was already sorted is slow. Every accepted file has its tags read again, and its target is checked again, even when the record of an earlier run already says the file was placed, and the file and its target have not changed since. On a large library that has mostly not changed, a re-run costs nearly as much as the first run. A re-run should recognise files that are unchanged at their recorded targets and report them as already there without reading their tags. It should still handle correctly any file whose target is not what the record says.

Today `choose_files` marks every file of an accepted type as taken and gives each one to the read-ahead. Regular files get their path and anything else gets an empty path, so that a FIFO or device is never opened. `take_files` then calls `take_file` with `read_ahead.take(index++)` for each taken file. So even when the record from an earlier run already holds a file, the re-run parses its tags and sends it down the full placement path. Only in the writer does it find that the target already holds the file. Reading tags is the expensive part, so it is the part to skip.

I want a step that consults the record before tags are read. It would be an `UnchangedFiles` built in `start_output` next to the `MoveBatch`, from `run_output->record`, `run_output->folders`, the output path, and whether the run moves or copies. When it sees a file as entered in the record and unchanged from what was recorded, it hands back a small token. That file then never goes into the `TagBatch`. I make `choose_files` return both the taken flags and, for each file, that optional token. I only ask for a token for regular, non-link files, and only when the folder's real path is known, because the check needs the file's real path joined from `real_folders.back()`. `enter(folder)` and `leave()` bracket the loop, so the checker can prepare per-folder state once.

The token on its own is not enough. Between choosing and the walk's turn, an earlier file of the same folder may have been written, or the target may have gone away. So at the file's turn `take_unchanged` asks `at_turn` whether the file is really at its target. If it is, I count it as read and report a `FilePlaced` with `PlaceAction::AlreadyThere` and `SourceFate::Kept`. That is the same thing the writer reports when it finds a source at its target, so the output of a re-run does not change. If the check fails, the file was never put into the read-ahead batch, so I cannot take from it and I must not advance `index`. Instead I read its tags on the walk thread with `read_tag_result`. This is the right thread, because the walk has set the folder's code page there. The read-ahead's helper must therefore become a public free function instead of living in an anonymous namespace. Keeping the read-ahead index apart from the listing index is the part I must get right, or every later file gets the wrong tags.

I pull `count_read` out of `take_file`, because both paths must bump `read_count` and update the window counters in exactly the same way. Otherwise the file numbers in reports would drift.

In the other files I am also reworking the read-ahead so that a folder with nothing to read wakes no worker, and workers claim stretches of files instead of one at a time. With a re-run handing over mostly empty batches, wake-ups would otherwise be most of the cost. The readdir-based listing also spares a stat per file. These go together with this change, but the core of it is here.

Tests should pin down several cases. A second run over an already sorted output should report every file as already there and read no tags; the checker or a counting library should show that. A file whose target was deleted after the first run must be read and placed, and the files after it must still get the right tags. Symlinks and non-regular files must still go through the old path. Move and copy runs should both be covered. Read counts and file numbers in reports should match those of a run that skips nothing.